UserDefaults' synchronize() is misnamed: on the evidence of its tests it only writes pending changes out to the data folder, and writes nothing when nothing changed. It is being renamed flush(), so callers, including the app-delegate launch tests, must use the new name to keep building.

The launch test ALaunchThatChangesNothingWritesNothing calls synchronize() on the standard UserDefaults twice: once after the first launch, and once after a reset and relaunch. The second call checks that the "marker" entry, written into defaults.plist behind the store's back, is still in the file and that UIController::sound() is still on. In other words, a launch that changes nothing must leave the file alone. The defaults fixture tests point the same way: the call writes only when something is dirty, and it never reads anything back. So "flush" describes it better than "synchronize". The old name is probably going away, which would break this file's calls.

The fix here is a plain rename at both call sites. The test's meaning stays the same, and keeping ASSERT_TRUE still checks that the write reports success. I should search the rest of the project for other synchronize() callers, and for any compatibility alias that would hide missed ones. The test should keep checking that the marker survives the second flush.